Three places decode untrusted bytes as UTF-8, turning invalid sequences into U+FFFD: printer query output, migration failure output, and Postgres paths and tool output. Each has its own copy, two of them hand-written. There should be one shared, tested implementation that all three use.

Today the printer module decodes `query_output` with its own `decode_lossy`, built on ICU's `U8_NEXT`. To allow ICU's C casts it includes `unicode/utf8.h` and silences `-Wold-style-cast` for the whole file. The supervisor's `utf8_lossy` and the Postgres module's `lossy_utf8` are near-identical hand-written decoders. They take the allowed range of each lead byte and check the bounds of the first continuation byte. Keeping three copies in step is fragile. I'll move the ICU version into the common text utilities beside `is_valid_utf8`, since ICU already gets the maximal-subpart rule right. Then I'll point all call sites at `text::lossy_utf8`. The supervisor file needs the `common/text.h` include. The ICU include and cast warning handling probably have to follow into the text source, which still needs a look.

The test should pin down the exact replacement counts. Valid text, including é, passes through unchanged. A stray `\xff` becomes one replacement. A truncated `\xe2\x82` or `\xf0\x9f\x98` becomes one. An encoded surrogate `\xed\xa0\x80` becomes three, because `\xa0` is out of range after `\xed`. An embedded NUL must survive.